Document changes are made piecemeal today. Callers poke records, names and icons directly, then flip the changed flag and send change or reset notices by hand. This is easy to get wrong and gives undo nothing to hang on. Every mutation, including those in the tests, should go through one named, committed edit that handles dirty state and notification on its own.

At present the tests set up state through `recordForEdit`, `setUsedIcons` and `setName`, then call `setChanged(true)` themselves. `setOrder` takes an explicit flag, and one UI test pairs it with a manual `notifyListReset`. The production code does the same: loading, renumbering and icon numbering each handle the dirty flag and notifications in their own way. I am moving all of this behind a scoped edit object. It takes a document and a command name, plus a kind such as Reset or Amend. Mutations go through it, and `commit()` marks the document changed and notifies. Saving calls `markSaved()` instead of clearing the flag.

In this unit-operations test, the New File setup opens an edit, changes record 4, record 5000 and the used icons, and commits. The explicit `setChanged(true)` goes away, so the commit itself must leave the document dirty. The list-order case uses a shared `test::setOrder` helper from the equipment builder, which probably wraps the ordering in an edit. The test should still pin down that a new file blanks every slot and clears the changed state. It should also pin down that `addUnit` refuses at 5000 units and under a custom order.